On the watermark page, the original and the preview are meant to be compared pixel for pixel, but each view zooms and scrolls on its own. Turning the wheel over one of them zooms only that one. After that, the two show different parts at different scales. The views also cannot be dragged, so the only way to pan is with the scroll bars. There are no keys to zoom, and there is no quick way back to "Einpassen". Zooming or moving either view should zoom or move the other the same way. Dragging, plus and minus keys and a touchpad pinch should all work. A double click or the 0 key should fit both views again.

ZoomImageView currently zooms only on a wheel event. setZoom keeps the image point under the anchor in place by setting the horizontal and then the vertical scroll bar, and it emits zoomChanged. scrollContentsBy only repaints. The page wires each view's zoomChanged to showZoom, so the bar follows whichever view was turned. Nothing tells the other view what happened, which is why the two drift apart.

I want the view to report one signal, viewChanged, whenever its zoom or the part shown changes. A free LinkViews function will connect two views so that each follows the other through showSameAs. That method copies the other view's zoom and its scroll bar values. Copying the values directly is correct here because before and after have the same pixel size, so the same scroll offset shows the same pixels. I could have had the page mirror zoomChanged plus every scroll bar signal itself. That would spread the logic into the page, and it would still need a guard against echo. Putting the guard inside the view, as a following_ flag, keeps the page to one call.

Echo and half-updates are the main traps. setZoom moves two scroll bars one after the other, and each move calls scrollContentsBy. If each of those calls emitted, the linked view would first follow a state where only the horizontal bar had moved. So setZoom will set following_ for its own duration, saving the old value with std::exchange and putting it back afterwards. It then emits viewChanged once at the end, and only if it was not itself called while following. showSameAs returns early if it is already following or if it is asked to follow itself. It suppresses viewChanged but still emits zoomChanged when the zoom really differs. The bar reads the same value from either view, so that emission is harmless.

The input side is ordinary QAbstractScrollArea overrides. In keyPressEvent, 0 emits fitRequested, and plus or minus zoom by kWheelStep about the viewport centre, but only when an image is loaded. Every other key goes to the base class, so arrows and Page keys still scroll. A left-button press records the drag start and the current scroll values and shows a closed hand. Moving the mouse sets the scroll bars relative to that start. Release restores the cursor. A left double click emits fitRequested. A pinch arrives as a NativeGesture event at the viewport, so viewportEvent handles it. It zooms by a factor of 1 + value about the gesture position, again only with an image present. Non-left buttons fall through to the base class.

On the page, the per-view wheel comment gives way to LinkViews. Each view's fitRequested connects to fitViews, and the tab order should put originalView first, in reading order. Whether fitViews already exists and fits both views still needs a look. The header gains the signals, the overrides, the drag state and the LinkViews declaration, and the source file gains the includes for the key, mouse and gesture events and for utility.

The test should check several things. The wheel over either view zooms both to the same percentage shown on the bar. A drag and the arrow keys move both scroll positions identically. Plus and minus change both views. A double click or 0 fits both. A fresh rendering of the same photograph keeps the chosen zoom. Because settings persist, each test should start by clearing them.